The exit sequence (password check, cursor, system keys, screen-saver flag) lives in the Windows shell, so the Linux shell keeps its own hand-written copy of EndShow. The Windows host also works out for itself how long Timer3 can sleep through a pause between pictures. Both rules belong to the shared show code, so every shell follows them the same way and tests can check them.

Right now ShowHost::syncTimers calls form_.nextWorkAt(now) itself. For timer 3 it stretches the interval to the time left before the next work when that gap is longer than the timer's own interval, and clamps it to USER_TIMER_MAXIMUM. That rule is really form logic: it depends on Timer3 and on nextWorkAt, and nothing in it is specific to Win32. I am moving it into ShowForm::timerDelay(number, now). That returns the stretched gap only for timer 3 when there is future work further off than the interval, and the plain interval in every other case. The host then only clamps the result to USER_TIMER_MAXIMUM and passes it to SetTimer as before. That clamp stays here because it is a Windows limit.

The exit header is also moving from platform/win32 into show/, under the show namespace. In this file I add using-declarations for PasswordVerdict, ShowExit and ShowExitSystem so the existing code keeps compiling. The Linux shell then gets its own ShowExitSystem and drives EndShow and stopAndRestore through it, which removes its inline copy. A test should check that timerDelay(3, at) equals the larger of Timer3IntervalMs and due minus at across a long seeded run.